Code that asks whether a project's structure values are held in English or metric units tests the stored flag in inconsistent ways: some against 1, some against 0. For a value other than 0 or 1, the layer-thickness hint in the output design dialog can show a different unit from other screens. Every place should read the flag the same way.

In COutputDesignDlg::hint, the layer thickness hint treats the values as metric whenever `work.valuesInEnglish != 1`. Other code reads the same flag differently. CThicknessSearchDlg, projectSummary and the AC modulus code treat only 0 as metric. The output dialog's kill-focus check and roundModuleThicknesses compare against 1. For a stored value such as 2, these disagree, so a hint could say cm while the range check elsewhere works in inches. The chosen unit system, `unitSystem`, has the same problem: one place tests `== English` and another tests `!= Metric`.

Fixing each comparison in place would keep the rule scattered, and the next new check would drift again. Instead I am putting one reading of the flag behind a shared helper in project/ShownUnits.h. Every caller, this hint included, then asks the same question, and the input-range, Monte Carlo, batch and drawing code is switched over as well. A test should set the flag to 0, 1 and an unexpected value. For each case, the hint unit and range should match the kill-focus bounds and the other callers.